Pictures in tiles are decoded at the windows' logical pixel size, so on a scaled screen (1.25, 1.5, 2) they look blurry next to sharp text. They should be decoded for the screen's real pixels. The scenario driver should behave the same way, so that tests exercise this, and a restart should not lose the scaling.

The application now holds a device pixel ratio, and the desktop view manager sets it from the primary screen. The scenario runner sets it only through its `device-pixel-ratio` command. As things stand, every `Program` the runner creates in `makeApplication` starts with the default of 1, even when Qt itself runs scaled through `QT_SCALE_FACTOR`. That makes scenario renders and placement sizes differ from what the desktop shows. A `device-pixel-ratio` command can change the ratio, but a restart goes back through `makeApplication`, builds a fresh `Program`, and would drop the value.

So the runner should keep its own `devicePixelRatio_` and push it into each new `Program` right after construction, alongside the settings places and the autosave folder. The starting value comes from the `QGuiApplication` instance if there is one. I use `qobject_cast` because the driver may run under a plain `QCoreApplication`, and in that case the ratio stays 1. The value has to be seeded before the first `makeApplication` call. Setting it before launch should not fire the change link, because `setDevicePixelRatio` checks `launched_`. Tests should check that a scenario's ratio survives a restart and that the default follows `QT_SCALE_FACTOR`.